Every part of the program reads and writes one shared bag of run state: the timer, the wage types, the config and state-file readers and the tray all hold it. Nothing owns the elapsed count, the saved settings or the live window, so any part can change them behind another's back. Each window also has its own once-a-second ticker, so the run is spread across two. The run should have one owner and one count whichever window is live, and the settings should be kept apart from it. Start, pause, exit and saving must behave as they do today.

Today Host builds a RunState and hands it by reference to WageTypes, RunTimer, the config reader, the state-file reader and TrayHost. Host::start zeroes ElapsedSeconds and clears HourlyWage directly, readStateFiles writes the saved count into the shared state, and askToContinue decides in place whether it stays. The timer keeps two tickers, mainTick and advancedTick, each driving Tick for its own window. Its liveWindow is derived from the AdvancedMode flag in the shared state. The tests follow that design: they read host.state().ElapsedSeconds, MinimumWage and SavePositionOnExit, and they check which of the two per-window tickers is enabled.

The trouble is that no part owns anything. The elapsed count can be set by the start-up code, the state files and the timer alike, and nothing shows which write wins. Two run tickers also spread one run over two objects, and the tray only learns of a change through a trayFlipped hook. I want RunTimer to own the run: its phase (Idle, Running, Paused), the single elapsed count, the wage in force, the last tick's total and which window is live. The settings read from the config file live apart, behind Host::settings(). The readers return values instead of writing into shared state. So readStateFiles hands back the saved count, askToContinue returns whether to keep it, and Host calls restoreCount with either the count or 0. The tray gets the total passed in on each tick.

I could keep RunState and just hide its fields behind accessors, but the coupling would stay: five objects would still hold the same reference. With one owner, views are computed afresh from the run when asked for, and a mode switch only changes which window is live. The single run ticker keeps counting, so a switch costs no time. While I am renaming the timer's surface, the method names move to lower camel case (start, pause, editWageEntry, showConfiguredRates), so the call sites follow.

The edge cases I want to hold are these. Answering No to the continue question must leave the count at 0, show "00:00:00" and leave Prev.ewg untouched until the next write. A damaged config must still yield the minimum wage read before the damage. The five-minute checkpoint now receives the count as a value. Pause from any phase leads to Paused. A restored count must not produce a total until a run has counted.

In the tests, every read of host.state() splits: counts go to host.runTimer().elapsedSeconds(), and stored options go to host.settings(). The fixtures probably need to provide a runTick in place of mainTick and advancedTick, and that still needs a look. The tray test for each mode now checks that runTick is enabled after Start and that liveWindow() is Advanced exactly when advanced mode is on. After Pause it checks that only the blink ticks, and after three more ticks the count is still 3. The test that feeds unmatched menu keys should stop calling the handler by its internal name. Emitting MenuClick on the tray object drives the real connection, so it stays correct if the handler is renamed or folded away.

What the tests should pin down is that behaviour is unchanged: the questions asked, the bytes of each file, the labels and the counts. The only differences should be where the values are read from and that one run ticker replaces two.